Detection of already-running programs gives false positives. An entry counts as running when any process's name merely contains the entry's file name, so a running "myapp.exe" marks an "app.exe" entry as running. The folder is never checked either, so a same-named program from another folder also counts. Such entries are then skipped at startup when they should have started.

Only the entry's own program should count. The file name must match exactly. Where the system reports the process's image path, the folder must match too. That folder is the entry's folder as the run resolves it: environment variables expanded, short names lengthened, a missing trailing separator allowed, and a quoted program followed by parameters handled. A process whose path cannot be read is still recognised by its name alone.

Today the running check works from `startup::ProcessScan(fakes.processes)`, a snapshot built only from the process source. That snapshot is passed to `CheckProgramRunning` and to `ReloadProgrammListeObj`. The matching rule lets a process count when its name contains the entry's file name. The existing status test even pins this as "the contains-rule": adding "myapp.exe" flips entry 1 to running. The snapshot has no access to the environment or the file system. So it cannot turn an entry's folder such as `%TOOLS%\` or `C:\PROGRA~1\Tools` into something comparable with an image path like `C:\PROGRA~1\Tools\TOOL.EXE`.

I could tighten the name test inside the free-standing scan, but the folder comparison needs the same resolution the run uses when it starts an entry: variable expansion, long names, quote stripping. So I want the scan to come from the list itself, as `list.Scan()`, where the environment and file-system access already live. The status test helper `Reload` and the direct `CheckProgramRunning` call both switch to that. Other callers of `ProcessScan` probably need the same switch, and that still needs a look.

On matching, the name comparison becomes an exact, case-insensitive match on the file name. When a process reports an image path, I compare the path's folder against the entry's resolved folder, both in long form. A trailing separator must not matter, and short names on either side must resolve. An entry whose Program is `"tool.exe" -x` has to yield just `tool.exe` before comparing. When the path is unreadable, the name alone decides, so that protected processes still count. A different folder means not running and therefore not skipped.

The tests should pin several things. The old contains case now reads false after the rescan. The sticky behaviour stays: clearing the processes and calling `CheckProgramRunning` leaves `IsRunning` true until a reload. A new test covers six entries: three spellings of the same folder (variable, short name without separator, quoted program with parameter) all count as running. A different folder does not count, a same-named program in another folder does not count, and a pathless process counts by name. `Status(n).skip` should follow, true for the match and false for the wrong folder. The run tests elsewhere check that `notepad.exe` no longer blocks `pad.exe` and `ms-teams.exe` no longer blocks `teams.exe`.